On the Troubleshooting page, a quick double-click on Start may act twice when the second click lands before the first has opened the client test window. The test should then run twice, or a second window open. Two clicks must give exactly one test window and one run of the tests, ending normally, with no service control requests.

The existing test clicks Start once. It checks that the run state becomes Testing, that the active window is the one recorded in testWindowHandle, and that every IHV request is a driver control. Nothing covers a second click that arrives while the first is still opening the window. The Start handler probably only counts as "busy" once the window exists. A click in that gap can then start a second window or a second run into the same one. I want the handler to mark the start as taken on the first click, perhaps through the run state or a flag set before the window opens, so a repeat does nothing. I could instead disable the button once the window appears, but that still leaves the gap open. The exact cause in the handler still needs a look.

The test should click twice back to back, then advance the driver by 1000 so the run can finish. It should check that the active window is the test window and that "Card insertion test" appears exactly once in the rich text of item 1054. A duplicated run would show up there as a second block. Item 1034 should read "All Tests Complete", and every request should still be a driver control, never a service control. I'm renaming the test to say it is about a double-click.